The benchmark tool can time the folder scan and thumbnails but not EXIF reading. A new "exif" benchmark is wanted over the same photos, chosen the same way, so EXIF parsing speed can be measured and compared with the other phases.

The thumbnail bench keeps its own FindPhotos in an anonymous namespace. It walks the folder recursively with std::filesystem, keeping regular files whose names pass IsPhotoName, and stops at the first error_code. It then sorts the paths. An EXIF bench needs exactly this list. Copying the function would let the two benches drift apart over which files they count. So I move it into a shared bench header, bench/find_photos.h, and include that here in place of catalogue/folder_scan.h. With the walk gone from this file, <algorithm> and <filesystem> are no longer needed. The thumbnail timing loop itself stays the same.

The new BenchExif goes next to BenchScan and BenchThumbs in benches.h. The dispatcher needs a branch for "exif", and its usage text becomes "scan|exif|thumbs FOLDER". The shared helper has to keep the sorted order and the early stop on error, so both benches see the same ordered list. A quick check is that thumbs reports the same photo count as before.